The statistics window's constructor has grown into one long block that builds the buttons, the game list and three charts in turn. The two buttons are set up with the same four lines copied twice. The texts for time played ("m:ss", or "h:mm:ss" from an hour on) and for how a game ended are written as Qt strings inside UI files, so code outside the UI cannot reuse them. I want the window easier to read and change, with each part built on its own, and these history texts provided by the game store layer. Nothing on screen should change.

Today the StatisticsWindow constructor does everything in sequence. It creates the Close button, handles the empty-history case, and builds the figures grid. It then builds the "Games, newest first" table with its model, selection, event filter and double-click replay, followed by the Replay button and the three charts: scores, the last games, and where 100 was lost. It finishes with the button row and focus on the list. Close and Replay each get an object name, a caption, the ubsWin40 style and a 78 by 25 minimum size, written out twice. PlayedTimeText is defined in this file and declared in the header as returning a QString. In the table model, GameEndText is a QString function that takes the whole HistoryGame.

The text helpers sit in the wrong layer. Neither formats anything Qt-specific: one is seconds arithmetic, the other is a switch over GameEnd. I plan to move both into the game store alongside the history types, returning std::string. GameEndText will take the GameEnd value rather than the game. The UI callers then wrap the result with QString::fromStdString, in the two time rows of addFigures and in the End column of HistoryTableModel::data. The declaration of PlayedTimeText leaves the statistics header. I still need to check whether anything else includes that header only for this function.

For the constructor I want small private members, each doing one part. makeButton takes the object name and caption and applies the shared style and size. buildGameList creates model_ and list_ and returns the table, so the caller can add it with stretch 1 as before. addScoresChart, addRecentChart and addLossChart each take the column they fill. I considered a free helper for the buttons, but it needs `this` as the parent, so a member is simpler. Passing the column in, instead of keeping `right` as a member, keeps layouts out of the class's state. The header also needs a forward declaration of TFlatSpeedButton.

The order of construction matters. The Close button must still exist before the empty-history check, because that path uses it, so makeButton for Close stays at the top. list_ must be assigned before the final setFocus, and buildGameList does that. The charts read stats_, which the earlier part of the constructor fills, so they must still run after it. They should still be added in the order scores, recent, losses. The button row must stay at the bottom with Replay on the left, a stretch, and Close on the right.

Object names and accessible texts must stay exactly as they are: BtnClose, BtnReplay, GameList, ScoresChart, RecentChart, LossChart, and the "Replays the selected game (Enter)" description. Tests and screen-reader users depend on them. The chart summaries and captions, including "The last game" for a single recent game, move into the helpers unchanged. The moved PlayedTimeText must keep its formatting: whole seconds from the milliseconds, "m:ss" below 3600 seconds, and "h:mm:ss" from 3600 on, with zero-padded minutes and seconds.

Tests should pin down PlayedTimeText at the boundaries: under a minute, just under and exactly one hour, and more than one hour. They should check GameEndText for Complete, Stuck and Abandoned ("100 reached", "No move left", "Abandoned") through the model's End column. For the window, tests should check that each named widget is found, that the list has focus with row 0 selected, that Replay and double-click both replay, and that an empty history still shows a working Close button.